The window-socket code has two small problems. First, two places open and connect a datagram socket to a window's socket path by copying the same address, socket and connect steps. Any fix to that logic has to be made twice, and the send path nests its retry loop inside an extra branch.

Second, its four user-facing reports are hard-coded English strings. The rest of the project is moving to a shared message table with named placeholders.

The behaviour should stay exactly as it is. These reports should come from the shared table, so that wording is kept in one place and stays consistent.

Today `SendDatagram` and `IsLiveSocket` both do the same steps. They build a `sockaddr_un` with `MakeAddress`, open an `AF_UNIX`, `SOCK_DGRAM | SOCK_CLOEXEC` socket, and `connect` it. `SendDatagram` reports a path that is too long as `ENAMETOOLONG` and a socket failure as `errno`. Its send loop sits inside the else branch of the connect check. `IsLiveSocket` returns false for a path that is too long or a failed socket, and otherwise returns whether `connect` succeeded. I want one place that yields a connected socket, so both callers read as what they mean.

I'll pull that sequence into a helper. It returns the connected fd, or -1 with `errno` set, and sets `ENAMETOOLONG` itself when the path doesn't fit. I'm choosing the errno convention over an out-parameter or a plain bool because `SendDatagram` already returns `errno` after a socket failure. With this, it can keep doing exactly that for every failure.

The one trap is the connect failure. The helper has to close the fd it opened, and `close` may overwrite `errno`. So it saves `errno` before closing and restores it afterwards. Without that, `SendDatagram` could return the wrong code.

The edge cases keep their current meaning. A path that is too long still gives `ENAMETOOLONG` from `SendDatagram` and false from `IsLiveSocket`. A stale socket file whose owner is gone still refuses the connect, so `IsLiveSocket` still says false. With connect folded into the helper, `IsLiveSocket` only has to close the fd and return true when it gets one. The send loop doesn't change: it still sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and treats a short send as `EMSGSIZE`. It still retries `EAGAIN`/`EWOULDBLOCK` with a `kSendAttemptWaitMs` poll, and gives up once `attempt` reaches `kSendAttempts`. It is still counted in attempts rather than on the program clock. It just loses one level of nesting.

The reports are "CONTROL: rejected a datagram of N bytes", the oversized-datagram rejection, the missing runtime folder, and "window socket not available (error)". I'll route each through `Fill` with an entry from the saying table. Two need placeholders: the byte count as "bytes" and the `strerror` text as "error".

The other two reports take no arguments. The table needs those four entries, which is a change in the saying sources, and their wording should probably match today's text so logs read the same. I still need to check how `UiReport` takes what `Fill` returns. Elsewhere the result's `.text` is read, so `UiReport` probably has an overload that accepts it. If not, I'll add one or pass `.text`.

For tests, I'd pin down these cases:
- Sending to a path that is too long gives `ENAMETOOLONG`.
- Sending to a missing or stale socket gives the connect errno, not something left over from `close`.
- `IsLiveSocket` is false for a stale socket file and true for a bound one.
- The rejected-datagram report carries the byte count.
- The unavailable-socket report carries the error text.